In station mode, interrupting the program (for example with Ctrl-C) while boards are being flashed loses track of them. A board still under way gets no record in the log and no result line, so an operator cannot tell which boards were left half-written or how far each got. Every board in progress should get a record and a line saying it was interrupted and how far it reached, followed by the closing tally, and nothing should be printed after that. Separately, the port table is misleading during a wizard run. A port is shown as "connecting" before the wait for a board begins, and the wait message does not clear once a board is caught.

Today `OutputFor(port)` always marks the row "connecting". `BoardOutput::Waiting` then switches it to "waiting for a board", and `EndTransient` does nothing, so the row stays on the wait message until a progress sample replaces it. Records come only from `BoardEnded`, which numbers the board, appends it to the log and writes its line. If the process ends before a run calls `BoardEnded`, that board leaves no trace and no tally is printed.

For the table, I give `OutputFor` a `waitsForBoard` flag so a wizard run starts as waiting. I also implement `EndTransient` to call a new `BoardCaught`, which moves the row back to "connecting" only if it is still in the waiting state. That way a later state is never overwritten. I put the wait text in a `kWaitingState` constant so the comparison and the label cannot drift apart. `Station::RunBoard` passes `command == Command::Wizard`.

For interruption I add `Abandoned(exitStatus)`. It builds a record for every row that has not ended, marked interrupted and carrying its state and progress, then prints the tally. Building these records is the same work `BoardEnded` does after filling the record, so I pull the common part into `KeepRecord`, which takes the exit status, reason and elapsed time as arguments. The elapsed time needs a start point, so `Row` gets a `started` time for the board now on the port. A `stopped_` flag then makes `BoardEnded` return without writing, because a worker thread finishing after the abandon must not log a second record or print below the tally. The console report gets a matching `Abandoned` so each port's line says how far it got. I also add `kStateWidth` because the longer state names need a wider table column.

Tests should check four things. First, a wizard run's row reads the waiting state, then "connecting" after `EndTransient`. Second, `BoardCaught` leaves a non-waiting state alone. Third, `Abandoned` writes exactly one interrupted record per unfinished board, with its progress, followed by the tally. Fourth, a `BoardEnded` call after `Abandoned` writes nothing to the log or the output.